The neighbourhood tests pin down a slot count only a little past the people actually stored. Nothing covers a people list whose slot count is absurdly large, such as 0x7FFFFFFF. A corrupt or hostile file could claim that many, and the reader should still return the people it could read and report that the list breaks. I want that case covered. I also want the tests easier to scan: the relationship formatting in the test's description helper, the long trait list for the Leo case, and the body-string table test are spread over many lines for little information.

The `Describe` helper builds one line per person record: name, size of `personData`, `neighbourId`, and the guid offset from 0xC0DE0000. It then appends each relationship as " other:daily", or "-" when there is no daily value, in four separate appends. The table in `PeopleOfBothRecordVersionsAndWhereAListBreaks` pairs a body with the expected descriptions and a flag. That flag is probably whether the list was read cleanly. One row already gives a slot count of 2 with only one person and expects "Ada/256/3/3" and false, commented as slots past the end.

What is missing is the extreme form of that row. With `PeopleBody({Person("Ada", 0xA, true)}, 0x7FFFFFFF)`, the reader must still give back Ada and report false. It must not loop over two billion slots or reserve storage sized from the count. Whether the reader already stops at the end of the data or trusts the count still needs a look. If it trusts the count, the fix belongs in the reader, not in the test. The row should pin down the same outcome as the small over-count: the same single description and false. That shows the count is bounded by the bytes actually present.

The rest is tidying with no change in what is checked. The relationship loop collapses to one concatenation that produces the same text. In `PersonTraits`, the eleven Leo pairs move into a named `leo` list passed to `PersonData`, so the case reads on one line next to its expected species, sign and career text. The matching body-string test is reworked the same way. Its eight-field tuples become one "/"-joined string per case, with the outfits appended. The shared adult fields sit in one constant. The fields are checked in a fixed order, so a swapped field or a string read from the wrong language still fails. An empty field shows as two slashes in a row.

I keep each test's expected values identical. A reader of the table should see exactly what was pinned before, plus the one new huge-count row.